The sample-saving code mixes Polish and English names. Its public entry points, result and state types, and private helpers use Polish names. Around it, the batch window and the import code are moving to English names, so calls across that boundary now read inconsistently. The refusal titles are typed out as literals here while other modules share them, and the number and date checks still use older helper names. I want this module's names to match the rest of the code without any change in what a save does, refuses or writes. That keeps the code readable and a later split of the batch window straightforward.

Today the module exposes `zapiszProbke`, which takes `WartosciProbki` and `StanZapisuProbki` and returns `WynikZapisuProbki`. It also exposes `probkiOKolczyku`, which finds other samples of the year with a given ear tag. Inside, `sprawdzKolczyk` and `sprawdzNumerIKod` build refusals. `zajetyNumer` formats the "already exists" message, and `zapiszPola` copies the frame's values into the recordset. The titles "KONTROLA POPRAWNOŚCI" and "INFORMACJA" are inline literals, even though the import code kept its own local copy of "INFORMACJA". Numeric fields go through `liczba`, and the birth date goes through `jestData`.

The need is consistency rather than a fault. The header, the batch window and the import sources are all being renamed toward English in the same effort. The window already reads `sampleValues`, `nextSampleNumber` and `sampleCodeOfBatch`. The import code now talks to the window through a host interface and has dropped its private "INFORMACJA" constant. If this file kept the Polish names, it would no longer compile against the renamed header. So I rename the public pieces to `saveSample`, `samplesWithEarTag`, `SampleFrameValues`, `SampleSaveState` and `SampleSaveResult`. I also give the private helpers names that say what they return: `earTagRefusal`, `numberAndCodeRefusal`, `takenNumber` and `writeFields`.

I leave some names alone on purpose. The frame fields such as `TextNrKolczyka` and `ComboWiek`, the database columns written by `pole`, and the focus names handed back in a refusal must stay as they are. They mirror the form's controls and the stored table, and `showRefusal` finds the control to focus by that string. The `Rodzaj` enum and its values `Odmowa` and `DoImportu` stay too, as do local names like `rok`, `stan` and `edytowany`. Renaming those would widen the change for no gain. For the titles, I switch to the shared constants from the messages header instead of adding another local copy. I still need to check that they hold exactly the same text as today's literals. For numbers and dates I use `decimalNumber` and `isShortDate`, so this file needs the dates header; I should confirm that `isShortDate` accepts the same strings `jestData` did.

The logic must stay exactly as it is. The write lock is still taken at once through an Immediate transaction. The ear-tag search is skipped when an edited sample keeps its tag, and it still trims, compares under COLLATE PL and excludes the edited rowid. Waiting for an import still comes after the tag check and before the number check. The number check runs for a new sample, or when an edited sample's number changed. The code check (WNI, number and date) runs only for new samples. The birth date is still blanked unless it is a date. `LiczebnoscStada` becomes null when not numeric, and `Wiek` falls back to 0. The default `pominWiersz = -1` stays.

Outside this file, every caller has to follow: the batch window's save and tag-lookup paths, the import host and any tests that name the old types or functions. A full search for `zapiszProbke`, `probkiOKolczyku`, `WartosciProbki` and `StanZapisuProbki` is needed so nothing still refers to them.

Tests should pin down behaviour across the rename. Saving an edited sample with an unchanged tag must not refuse. A duplicate tag must refuse with the information title and focus `TextNrKolczyka`. A duplicate number must produce the check title and the "już istnieje" text, focusing `TextNrProbki`, or `TextIDProbkiWNI` for the code. A non-date birth date must store empty, and a non-numeric herd size must store null.